When frames go straight to the X window through shared memory, each present still converts the changed pixels into Qt's RGB32 picture and then copies them again into the shared segment. That is two passes per frame where one would do. Qt's picture should be updated only when Qt actually paints.

Today QtForm::Present copies the changed rectangles into shownPx_ and also converts them into frame_ with SwapToRgb32. XShmPresenter::Present then takes that QImage, checks its size and format, and memcpy's rows out of it into the segment. On the direct path the QImage conversion is wasted work. So I'll have the presenter take raw 0x00BBGGRR pixels, tightly packed at the window's size, and do the channel swap itself while copying into the segment. That way the header no longer needs QImage. The size check goes away because the buffer carries no size, so the caller has to pass the right width. shownPx_ is w wide, which matches because we only take this path when size() equals frame_.size().

In the form, frame_ now lags behind during direct presents. I'll track that with a stale flag. When it is set, the next conversion redoes the whole image instead of only the changed rects, and paintEvent also converts first when it is stale. A test should pin down the colours the window shows after the swap, and check that a Qt paint following several shared-memory presents shows the latest frame.